In VBA a comment line ending in " _" carries on to the next line, so that next line is still comment. The highlighter should colour such continued lines as comment and not pick out keywords like "dim" inside them. The line after the continuation should be highlighted as normal code again.

The existing test sets plain text, runs rehighlight, and checks that the text is unchanged and that a keyword, a plain identifier and a trailing comment get the expected colours. A highlighter built on QSyntaxHighlighter sees one block at a time, so it probably treats "  dim too" after "' goes on _" as fresh code and turns "dim" blue. The fix is probably to record in the block state that a comment ends with a continuation, and to read previousBlockState() when the next block starts. Rescanning earlier lines from inside highlightBlock would be clumsy and slow. Block state also means Qt re-highlights the following blocks when the state changes.

Edge cases: the continuation only counts when the comment really ends in " _". The continued line should be comment from its first character, even with leading spaces. The line after it ("Dim", in different case) must go back to normal keyword colouring. I am extending the existing test text with these three lines and keeping the check that the text is unchanged. The test should pin the continued line as green and "Dim" on the last line as blue.